The declaration reader does not notice `static`. A class member such as `static constexpr double k = 1;` bound to a parameter or output is rejected only because it is const. The message then says "it is const, and the model sets it", which misleads. The real reason it cannot be a pin is that a static member is one member shared by all objects of the class, and a static member that is not const would not be caught at all. The reader should record that a declarator is static, including the later declarators on the same line, so that verification can reject it with the right reason.

Today `skip_specifiers` walks over every specifier word and, when asked, records only `const` and `constexpr` in `const_specifiers`. `match_declarator` turns those flags into `fixed` through `cannot_be_set`. `read_declaration` copies `fixed` into the first `decl_part` and passes it on to further declarators when they carry no prefix. `static` is skipped like any other specifier and then forgotten. So `static constexpr` looks exactly like `const`, and a plain `static double x;` looks like an ordinary member. That is why the verification messages blame constness.

I'll add an `is_static` flag to `const_specifiers` and set it in `skip_specifiers` next to the other two. `match_declarator` gains an out-parameter for it, alongside `fixed`. I'm keeping it separate from `fixed` on purpose. Folding static into "cannot be set" would be the easy path the code suggests, but static and const are different reasons, and the verifier needs to tell them apart to report "it is static, one member for all objects of the class". `decl_part` gets its own field for the same reason.

On edge cases: a function declaration such as `static void f();` should not mark its part as static. I'll mirror the `fixed && !is_function` rule. For `static int a = 1, b;`, the specifier belongs to the whole declaration, so each later declarator inherits `parts[0].is_static` whatever its pointer prefix. This differs from `fixed`, which a prefix like `*` clears. `static` inside an argument list never reaches here, since arguments go through `read_arguments`. Whatever places the reader's output to use still need a look, so that static is checked before const and so the static message wins for `static constexpr`.

For tests, the `text` helper in the declaration tests should print " static". Then `static const int in_x = 4;` and `static constexpr double k = 2;` expect both " const" and " static". The parse-text cases should expect the static message for `k` and `param_k`, and for `static constexpr double out_z` in the automatic class. Some fixtures used `static constexpr` members only as ordinary outputs. Those should use `const double` instead, so they keep testing what they meant to test.